When a data capture does not fully arrive, the graphs lie. Missing blocks are drawn as flat zero curves. A missing monitor reply puts the request's own words into the read-outs and places the cursor from them. The status line only shows a generic "Timeout-RS-232 while reading 64 data-words!". An operator cannot tell a real flat signal from a lost block.

The graphs should show only the samples that actually came, at their true positions. Nothing from an earlier capture may remain. There should be no cursor on a sample that never arrived. The status line should say how many of the four blocks were received and whether the monitor reply was missing.

Today the capture sends the monitor order and then four ORDER_DATA requests, starting at 0, 64, 128 and 192. Blocks 0 and 64 fill yArrayA for the top graph, and 128 and 192 fill yArrayB for the bottom graph. The current tests pin the bad behaviour. With all data orders ignored, both curves have 128 points, all zero, and the status is "Timeout-RS-232 while reading 64 data-words!". With block 192 silent, the bottom cursor sits at y 0. With the monitor ignored, rawTop1 becomes 1 and indexA becomes 16. Those are simply pp[0] and pp[15] read back as if they were a reply. Zeros and echoed request words are being shown as measurements.

The cause is that nothing records which parts of the exchange really succeeded. The arrays are either cleared or left as they were, and the drawing code plots all 128 words regardless. The DataBlockTest fixture now seeds the arrays with a stale marker and sets dataBlockOk entries to 1. So I expect a per-block arrival record that ReadData64 keeps. Drawing and status would then be built from that record. Any block that was not received, or that came back too long, counts as not received.

Zero-filling is the tempting alternative, since the code already does it, but it is exactly the lie I need to remove. Keeping the previous capture's words is worse, because they look plausible. So each graph plots only the blocks that arrived, at their real x positions, and x is 1-based. If the first block is silent, the top curve has 64 points starting at x 65. If the second block is too long, the top curve has 64 points starting at x 1. The three reference lines always stay, so a graph has 4 plots when data exists and 3 when it does not. The cursor is drawn only when the monitor reply came and the indexed sample arrived.

The status text changes as well. For missing data blocks it reads "Data incomplete - only N of 4 blocks received!". A missing monitor reply alone gives "No monitor reply - read-outs and cursor not updated!". When both fail it gives "No monitor reply, only 0 of 4 data blocks received!". One case needs care. When only block 192 is silent, the status reports 0 of 4 and nothing is drawn, because that block's time-out clears the earlier blocks. Whatever the status reports, the graphs must agree with it.

The monitor path must stop writing the request buffer into the read-outs and indexA when no reply comes. The request itself must still go out unchanged: the orders stay 8, 9, 9, 9, 9, and pp is sent without being refilled. Related checks in other places probably move the same way. The firmware and parameter failures should also end up as the last word on the status line.

The test table runs a good capture before each faulted one, so any stale word or old cursor would show up. It resets the faults and the reply hook between cases. For each case it checks the plot count, the number of data points, the first x value and whether the cursor is drawn. The too-long case needs a monitor hook that sets index 37, so that a top-graph cursor is expected. The monitor test records the read-outs after a real capture, then breaks the monitor, and asserts that the read-outs are unchanged and no cursor is drawn. Finally it closes the port to cover the case where both the monitor reply and all data blocks are missing.